Every field the Farmland generator produces looks freshly ploughed. Furrows, soil crumbs and clods are always drawn at full contrast. We need fields that can look like a crop's even cover, with that fine texture toned down or removed. The large-scale patchiness and the tramline tracks should stay as they are. Existing callers must keep today's look unchanged.

Right now colourAt builds a multiplicative shade for the field colour from several terms: f.contrast times the furrow term, 0.06 times (grain − 0.5), 0.08 times (mottle − 0.5), 0.1 times (patch − 0.5), and a 0.12 darkening on tramline tracks. The furrow, grain and mottle terms are what make the surface read as ploughed soil with crumbs and clods. Nothing lets a caller weaken them, so a crop-covered field can't be drawn. I plan to add one scalar, texture, to the constructor and store it. It multiplies only the furrow, grain and mottle terms. Patch and track stay untouched, because a crop still varies over a few metres and still shows the tramlines. A single factor is simpler than per-field settings or a separate crop mode. I'll give it a default of 1.0 in the header so every current call is unchanged.

At texture 1 the output should equal today's exactly. At 0 the shade depends only on patch and track. A test should check both of those cases and confirm that an intermediate value scales the furrow amplitude linearly. Values above 1, or negative ones, aren't clamped, so they would exaggerate or invert the texture. Callers that want crops still need to be found and wired up to pass a value below 1.